The test for filled rectangles drawn through the transparency table is too loose to catch real mistakes. It reads the solid colour back from the render instead of stating it, and it accepts a level-8 blend that merely differs from both inputs and falls within eight of either channel's range. A wrong rounding, a swapped channel or a bad weight could pass. I want the test to state the exact pixels for both the solid and the level-8 cases, so that any change to the blend arithmetic is caught.

At present filled_rectangles_blend_by_their_level draws an 8×8 box with colour {0xF800, 0xF800, 0x0800} through rasterize_filled_rectangle_32bit. It takes whatever lands at row 4, column 4 as `solid`, then redraws at transparency 8 << 12 and checks that the result differs from `solid` and from `background`. It also checks that each byte lies between the two inputs, give or take 8. Because `solid` comes from the code under test, nothing pins level 0 at all. The ±8 slack is about one step in a five-bit channel, so it hides off-by-one rounding and a wrong weight that stays inside the range.

I intend to write out the expected words from the arithmetic. Level 0 should give 0xFFF8F808: the top five bits of each 16-bit channel are 31, 31 and 1, shifted back up into bytes, with full alpha. For level 8 the rule is (8 d + 7 s + 7) / 15 per channel on five-bit values. The background 0x123456 gives d = 2, 6 and 10. That makes red (16 + 217 + 7) / 15 = 16, green (48 + 217 + 7) / 15 = 18 and blue (80 + 7 + 7) / 15 = 6. Those become bytes 0x80, 0x90 and 0x30, so the word is 0xFF809030. Green comes out to exactly 272/15, which is not a whole number, so it exercises the truncation.

I keep the check that column 9 is still `background`, outside the box. The header comment should state the formula so a reader can rederive the constants. I should still confirm that get_transparency_table(0) really encodes those weights at level 8. If it does not, the constant is wrong and not the table. I will work the numbers through once more before trusting them.